The printer's unit conversions (unit to device pixels, pixels to unit, inches to unit, unit to inches) each exist twice, once for the horizontal axis and once for the vertical. The pairs differ only in which pixels-per-inch value and which text-cell size they use, so any fix to one is easily missed in its twin and the two drift apart. I want each conversion written once and shared by both axes. The public H/V methods keep their names and must return exactly the same values for every unit on both axes as they do today.

Right now RpPrinter has eight conversion methods: unitToLogicalH/V, logicalToUnitH/V, inchesToUnitH/V and unitToInchesH/V. Each is a switch on m_unit covering Inch, Centimetre, Millimetre, TextCell and, for the inch-based pair, DeviceUnit. The H version reads logPixelsPerInchX() and m_charWidth, and the V version reads logPixelsPerInchY() and m_lineHeight. Apart from those two inputs the bodies match line for line. That is about a hundred lines of repeated switches, and a wrong constant or a missing zero guard would be easy to miss in one half.

The only real variation is the axis, which brings two values: a resolution and a cell size. I'll add a small description of one page direction in the anonymous namespace. It holds a reference to the printer, a flag for horizontal or vertical, and the cell size as a double. It also has a perInch() helper that calls the matching logPixelsPerInch method. I'll then write four free functions that take the unit, that axis description, and the value. The member methods become one-line forwarders that pass m_unit and build the axis from *this, the direction, and m_charWidth or m_lineHeight.

I considered passing the resolution as a plain double instead of the printer. But inchesToUnit and unitToInches currently query the resolution only in the TextCell and DeviceUnit branches. Computing it up front would add a printer query for Inch, Centimetre and Millimetre that doesn't happen today. Keeping the printer reference and asking for pixels per inch only inside those branches keeps the call pattern the same. unitToLogical and logicalToUnit already read the resolution before the switch, so they keep doing that. I'm also not folding the H/V pairs into one public method with a direction argument. Callers use the existing names, and the task is to keep that interface.

I need to keep the edge cases exactly as they are. logicalToUnit and inchesToUnit return 0 for TextCell when the cell size is zero, so that guard stays. unitToInches has no such guard for TextCell; it divides by the resolution, not by the cell, so I'll leave it unchanged. DeviceUnit in inchesToUnit still goes through roundAway, while unitToInches divides without rounding. The default branches still pass the value through, rounded only in unitToLogical. The cell is converted to double when the axis is built. m_charWidth and m_lineHeight are probably integers, and they were already mixed into double arithmetic before, so the results should not change. The zero test on a double behaves the same as the integer test did. The axis object is cheap to build and only holds a const reference, which is fine because the printer outlives each call.

The header declarations of the eight methods stay the same, and the helpers don't need to be visible outside this translation unit. kCmPerInch, kMmPerInch and roundAway must be declared before the new helpers, since they now sit earlier in the anonymous namespace. I should check that, along with whether the unit enumerators are accessible from free functions as RpPrinter::Inch and so on.

A test should pin down every unit on both axes with a printer whose X and Y resolutions differ, so a swapped axis shows up as a wrong value. It should also use different character width and line height so TextCell catches the same kind of mix-up. It needs to cover TextCell with a zero cell size for logicalToUnit and inchesToUnit, check that DeviceUnit from inches rounds away from zero, and confirm that unitToLogical rounds half values the same way as before.